Four GUI test suites (main frame, screens, main window, call history) each copy the same block of setup and teardown. Each one changes into the resources folder, makes a temporary settings home, starts the settings, installs the fake-engine voice handler and image handlers, and then later deletes the services and restores the folder. The copies have already drifted: only the history suite clears the country-code check. I want this start-up and shut-down done in one shared place, with a reliable cleanup, so each fixture keeps only what makes it different. Adding the next GUI suite should not mean copying the block again.

Right now each fixture's SetUp saves wxGetCwd, switches to RESOURCES_DIR, calls CreateSettingsConfig("Test Phone", "Test Vendor", m_home.Files()) and g_settings.Init on a per-fixture copy of g_setting_defs. It then builds an spVoipHandler whose lookup answers ENGINE_DLL_NAME with FAKE_ENGINE_PATH and passes every other key to GetGlobalSettings(). It also runs wxInitAllImageHandlers and InitAllHandlers once, guarded by a function-local static. TearDown undoes all of it by hand: DeleteCDRListHandler, DeleteVoipHandler, SetCountryCodeTable({}), DeleteStringResource, DeleteGuiSignals, g_settings.Reset, DestroySettingsConfig, and finally restoring the old directory. Four copies of this is how HistoryScreenTest ended up as the only one calling SetCountryCodeCheck(nullptr).

My plan is to put the environment in a member object, a ProgramHome, that owns the temp home and the setting table. Open() changes directory and starts the settings and returns bool, so a fixture can still ASSERT_TRUE it. Its destructor releases the services, resets settings and restores the directory. I'm choosing a member with a destructor over a base fixture class because ScreensTest is a TestWithParam and the others are plain Tests. Cleanup in a destructor also runs when SetUp bails out on a failed ASSERT. The voice-handler lambda becomes UseFakeEngineAdapter(), and the once-only handler setup becomes InstallHandlersOnce(). I'm keeping those two as free calls, not part of Open(), because the fixtures call them at different points. HistoryScreenTest installs core sources before the adapter, the others after. MainFrameTest builds the adapter inside its own Build step, after loading a rewritten brand file. Code that needs the home path can get it through home().

MainFrameTest is the awkward one. Its Unbuild runs inside a test, so it can rebuild. It deletes the services there but resets settings only in TearDown. It needs an explicit ReleaseProgramServices() that it can call from Unbuild. That same release probably also runs when the ProgramHome member is destroyed, and TearDown may call Unbuild after a test already did. So the release must be harmless to repeat. It must also cover SetCountryCodeCheck(nullptr) for every suite, not just the history one.

The order of destruction matters. The member is destroyed after TearDown has already destroyed the frame and unloaded the XRC. That fits, because services and settings outlive the windows that use them, as they do now. The setting table has to live inside the object for as long as g_settings points at it. If Open() fails halfway, the destructor should still put the directory back and tolerate settings that never started.

Apart from the helper itself, the four fixtures drop m_old_directory, TempHome m_home and m_table, and pick up the new include. ScreensTest and MainFrameTest also switch brand_file to m_program.home().path(). Each suite's own pieces stay as they are, such as the TZ setting, the catalogues, the country table and SetAccountNumber. Behaviour should not change, so the existing suites passing unchanged is the main check. A small test of the helper would be worth adding. It should check that the working directory is restored after the object goes out of scope, and that calling the release twice, followed by destruction, does not crash.